When someone enters very large amounts on the income tax statement or the salary statement, the totals the statement works out itself can no longer be computed. Today such a sheet still goes to the printer or PDF. Instead, the user should get a message naming the figure at fault, and nothing should print or be offered for saving. Correct sheets should print as before.

Printing a statement today goes straight through printOnDefaultPrinter with a draw callback. That routine only handles the print outcome: it prints, offers a PDF, or reports the page as abandoned. Nothing checks the entered figures first. When deductions such as 80CCD or transport allowances are near the double limit, their sums overflow, and a page with a meaningless total would be drawn. I want the check to happen before any printer or PDF dialog opens. So I am adding printTaxStatement and printSalaryStatement next to printOnDefaultPrinter. Each asks the statement code for a problem description (taxStatementProblem, salaryStatementProblem). If there is one, it shows it with fields::showMessage and returns Abandoned. Otherwise it hands drawTaxStatement or drawSalaryStatement to the usual path. Rejecting the sheet there, rather than inside the draw callback, means no job is started and no save is offered.

The header needs forward declarations of both field structs and the two new declarations. The problem functions probably belong in the statement modules and still need to be written there. The test should overflow two 80CCD deductions and two transport entries, both positive and negative. It should then check for exactly two messages that name the right figure, no save prompt, and no job files. Finally, the unchanged known sheets should still print two jobs and raise no extra message.